The poll timer's slow-down when the link goes quiet cannot be tested. It runs off a real elapsed-time clock, and the timer tick is a private lambda. So today's test only sets the interval by hand and checks that a click restores the fast poll. We want tests that drive the clock and the tick directly, so they can pin the exact idle threshold and the return to fast polling without any real waiting.

Right now the panel keeps a QElapsedTimer, m_lastActivity. NoteActivity restarts it, and SlowDownWhenIdle compares elapsed() against kIdleAfterMs. The QTimer's timeout is connected to a lambda that calls PollReplies and then SlowDownWhenIdle. A test can't control elapsed time and can't fire that lambda, so the quiet-then-slow path goes untested. I'll add a nowMs clock to PanelOptions, in the same style as the existing waitMs and exitProcess hooks. If the clock is left unset, the constructor fills in a steady_clock millisecond count, so runtime behaviour stays the same. The last activity is then kept as a plain std::int64_t, m_lastActivityMs, and the header no longer needs QElapsedTimer. I'll also turn the lambda into a public OnTimer member so a test can tick it.

The comparison stays strictly greater-than. A test should therefore show the interval still fast at exactly the idle threshold and slow one millisecond later, and staying slow after that. After a click it should be fast again at once, and then slow again on the same threshold measured from the click.